Several expressions in this Qt GUI test file run past the narrower line length the project now formats to, so a formatter check flags the file. The same applies to the application sources and the other test files. I want the file brought into line with the formatter's current output without changing any behaviour. Every expected message string, every QCOMPARE and every data row must say exactly what it says today. The point is a clean formatting check across the tree, so that later diffs stay small and carry real changes rather than whitespace churn.

Right now the file holds long expressions. These include the ternary that builds the expected "could not be opened for writing!" or "was not saved: writing it failed; nothing was changed." message, and the QCOMPARE calls on m_watcher->messages() that build QStringList literals inline. They also include a QTest::newRow data row whose QStringList sits on one long line, and the "Save changes to A.SMR in …" prompt built from QFileInfo(...).absolutePath(). All of them were wrapped for a wider column limit. The project probably tightened the limit in its formatter configuration. The main window, child frame and document sources and the other test files have the same overlong lines, so this file is one part of a tree-wide reflow.

I'll let the formatter produce the layout rather than hand-wrap. That way the file matches whatever a later run produces and doesn't drift again. I considered pulling the long expected strings into named locals, which one of the run-files tests does with a failed string. Here the formatter's own wraps stay readable: the ternary breaks into condition, then branch, then branch, and the QCOMPARE arguments move onto their own lines. Pulling strings into locals would make this change bigger than a reflow for no gain.

There are three edge cases to keep an eye on. String literals must not be split in a way that changes their content. Every expected text has to stay byte-for-byte identical, including the "\n" joins and the ": " before the reason. The parentheses around the QStringList in the Exit-path QCOMPARE have to survive, because they shield the brace-list comma from the macro. Only whitespace should change in the newRow chain of << operators, so the column types and values the test function fetches stay the same.

No new test is needed, since nothing should change at run time. The existing slots covering failed saves, the "taken.frm: Is a directory" case, Exit with a refused save, the "save fails" data row and the A.SMR close prompt must all still pass as before. The formatter check over this file should report no changes. I'll look over the rest of the test sources for lines the check would still flag.